The daemon's endpoint tests carry their own copy of "find a loopback port free on both IPv4 and IPv6", and the daemon binary tests carry another copy written against raw sockets. Requests are sent through a separate per-suite HTTP helper. The endpoint suite also re-tests behaviour that belongs to the transport: listening per address family, v6-only sockets, failure when both families are taken, and the printed server configuration. The endpoint tests should cover only the daemon's own concerns, and they should use one shared way to pick ports and post requests.

The endpoint test file currently defines `FreePort`. It binds an asio acceptor on 127.0.0.1 port 0, then checks that the same port can be bound on ::1 with v6_only set. It tries up to 20 times and reports `ADD_FAILURE` if none works. The daemon binary test has its own `FreePort`, which does the same check with raw BSD sockets, allows 50 attempts and quietly returns 0 on failure. The RPC client helper builds its own requests and bearer header. That makes three slightly different answers to the same small problem. The shared test networking header already offers `FreeLoopbackPort`, `PostOnce` and `BodyOf`. I'll use those and remove the local helpers along with the asio connect/read/write/v6_only includes and `http_post.h`. Those helpers probably exist only to post requests by hand.

The second issue is scope. `StartsWithOneFamilyAndTheIpv6SocketIsV6Only` blocks 127.0.0.1 and checks that only the IPv6 listener comes up and that the v4-mapped address is not answered. `StartFailsWhenBothFamiliesAreTaken` occupies both families and expects `Start` to fail with both listen errors set. Both tests exercise the server's listening logic through `Endpoint`. They are not about anything the daemon adds. The transport's own tests are the right home for them. I still need to confirm that those tests cover one-family start, v6-only and the both-taken failure before I drop them here. I'll update the file's opening comment to say per-family listening is tested in the transport.

`EndpointConfigTest.ServerConfigurationOfTheDaemon` compares the whole `ToString` of `MakeServerConfig(7888, nullptr)` against a long literal. That ties the daemon's tests to the transport's print format, so any wording change there breaks this file. I'll drop that comparison and the `sizeLimit` check. I'll keep the `IoTasksFor` expectations (10 gives 5, 6 gives 4, 1 gives 1), which really are the endpoint's own rule, and rename the test to describe them. The transport-side suite is trimming its printed-form and error-text tests at the same time. Whether the daemon's configuration values stay pinned somewhere else needs a look, not an assumption.

An alternative would be to keep a local `FreePort` but move it into the fixture. That still leaves the daemon test with its own version, and the two would keep drifting apart on attempt counts and failure reporting. One shared helper settles that. One edge case matters here: the main test connects on both 127.0.0.1 and ::1 at the same port. So `FreeLoopbackPort` must keep the "free on both families" property, not just return an IPv4-free port. I should confirm that in the shared helper. The port-picking race remains whatever it is in the shared helper.

A small cleanup: there is an orphaned comment, "One request on its own connection; the whole response text", sitting above `EndpointTest`. It described a helper that is no longer there, so it goes. `CanConnect` and `HostAddress` stay because the loopback-only checks still use them. Loopback4/Loopback6 are still used too, so they probably come from the fixture.

What the remaining tests must still pin down: the endpoint listens on the loopback addresses only, so a non-loopback host address does not answer. A posted call returns the pipeline's answer. After stop, neither loopback address accepts a connection. Destroying a started endpoint stops the I/O context (`io_->stopped()`). The `IoTasksFor` values must also hold. Building and running this suite, the daemon tests and the RPC integration tests together will show whether they still pass with the shared helpers.